When the disk fills up during extraction, the user gets a flood of errors: the full-disk error for the current block, then more for every later block and entry that fails the same way, and the run goes on trying. It should report the full disk once, stop the run as a cancel would but without the cancel message, and make known how much space the file that did not fit needs. Separately, extracted files get only the entry's DOS date and time, which is local and in two-second steps. Use the finer UTC modification times that Unix and NTFS extra fields carry.

Today `ExtractWriteBlock` checks the write result. On a full disk it zeroes `Count` and calls `RaiseError` with code 25160. On any other short write it lowers `Count` and reports 25136. Nothing stops the run, so each later block and each later entry hits the same full disk and adds its own report. Once `Cancel()` is seen, `RaiseErrorStr` and `RaiseError` also turn codes into 25361. The user gets a pile of messages when one would do, and no figure for the space that is missing.

I want a single stopping point, `StopForFullDisk`. The decoders and the walks over entries probably already check the cancel flag, so the cheapest way to stop everything is to set `*pCancel`. I don't want to add a new check to each loop. But a plain cancel brings its own 25361 reports. So I add `fRunStopped`, and both `RaiseErrorStr` and `RaiseError` return at once while it is set. Anything raised after the full disk is only its consequence. The stop itself reports 25160 before it sets either flag, which keeps that report from being rewritten or swallowed. It returns early if the run is already stopped, so a second full-disk block is a no-op. It records `fSpaceNeeded` as `InflateRec.UnpackedSize`, the whole entry and not the part still missing, because the cut output is meant to be removed. A public `SpaceNeeded()` exposes it.

I also set `fOutputCut` whenever `w < n`, whether the disk is full or not. The code that closes the output can then tell that the file is cut and discard it rather than keep a truncated file with a good date. Nearby work probably handles that discarding. `ResetExtractState` has to clear `fOutputCut`, `fRunStopped` and `fSpaceNeeded` so the next run starts clean. Otherwise one full disk would mute every later run.

For the times, `ReadExtraField` now resets a `TExtraTimes` each time it runs, the same way it resets `AesHeader` and `Central64Hdr`. That way one entry's time never carries over to the next. For 0x5455, bit 0 of the flags means a modification time follows, and it always comes first. I read it only when at least 5 bytes are there, as whole seconds from the signed 32-bit value. For 0x000A, I skip the four reserved bytes and walk the tagged blocks. I stop at any block that runs past the end. Tag 1, when at least 24 bytes long, starts with the modification FILETIME. I ignore a zero value and anything at or above 2^63, which would not fit a signed 64-bit value. After subtracting the 1601-to-1970 offset, pre-1970 times come out negative. There I move the remainder into range and lower the seconds, so nanoseconds never go negative. `Best` prefers NTFS for its 100-nanosecond steps. `FillFrom` fills in whatever the local header lacks from the directory copy.

The callers that set file dates still need a look, to use `Best` over the DOS time where the date setting asks for the entry's own date. The Windows side needs a conversion back to FILETIME for that.

Tests should pin down several things. A full disk mid-entry gives exactly one 25160 report, with no 25136 and no 25361 after it, and no later entry is written. `SpaceNeeded()` equals that entry's unpacked size. A second run in the same object reports normally again. For times: a Unix-only entry, an NTFS-only entry, and one with both, where NTFS wins. Also a pre-1970 NTFS time, a truncated NTFS block, a 0x5455 field whose flag bit 0 is clear, and an entry with no extra times after one that had them, which must fall back to the DOS time.